The viewer keeps the list of Worlds in Worlds.txt, but it writes that file only at shut-down. If the viewer crashes or is killed, the worlds added and the world last chosen during the session are lost. When the list cannot be written, for example because something else occupies its path, the user hears about it only on closing the viewer, long after the world seemed to be added. The list should be saved as soon as it changes. A failure to save it should be reported at that moment, and the change should not be taken, so the window never shows a list that is not on disk.

Today Book() changes only in memory. In the start test, Select(1) leaves Worlds.txt reading "0\nPlain\nShop\nBare\n" until ShutDownViewer writes "1\n…". In the failure test, with a directory standing at Worlds.txt, clicking newWorld puts "Fresh" into Names() with no error. The single "Error : World List Not Saved" appears only at shut-down. The cause is that the list is persisted in one place, at the end of the session, and not at each change.

I want every change to the list to go to disk at once. In the start test, the file should already read "1\nPlain\nShop\nBare\n" straight after Select(1), and still read the same after shut-down, with no copy written into scene/. For a failed write I could keep the new entry in memory and just warn. But then shut-down would probably retry and report the same failure a second time, and the window would disagree with the file. So I refuse the change instead. The error is raised when the world is added, Names() stays empty, and the error count is still 1 after shut-down. The directory at Worlds.txt must be left in place, and the atomic writer now refuses to replace anything but a regular file. Writing during the session means two viewers may touch the file while both are running. The new folder lock for merging probably covers this, but the caller's merge path still needs a look.

The two test names should be renamed to say "written where it was read" and "reported when a world is added". The tests should pin down the file contents right after a select, the exact caption, the empty list after a refused add, no second error at shut-down, and the untouched directory.